The header editor's tone-stack placement spells out its allowed range in several places: the chain ordering clamps to 1..kPreampStageCount, and the left and right arrows each carry their own hand-written bound (`>= 2` and `< kPreampStageCount`). These must be kept in step by hand, and the arrow checks don't read as "can move left/right". I want one shared definition of the first and last tone-stack position used everywhere. The preset bar's horizontal placement should also read as a direct mapping from bar units to pixels. Drawing must look and behave exactly as it does today.

Right now `ChainOrder` clamps `toneStackPosition` with `std::clamp(…, 1, static_cast<int>(kPreampStageCount))`, then puts preamp stages 0..p-1 before the tone stack. `DrawToneStackArrows` shows the left arrow when `mToneStackPosition >= 2` and the right arrow when it is `< kPreampStageCount`. So one range is written three ways, and `>= 2` only makes sense if you already know the lower bound is 1. If the range ever changes, or someone edits one site, the arrows and the ordering could disagree. The user might then see an arrow that does nothing, or be unable to reach a position the chain allows.

My plan is to use named bounds, `kToneStackFirst` and `kToneStackLast`, which I expect to come from `design/design.h`; that include has to be added. The clamp becomes `std::clamp(toneStackPosition, kToneStackFirst, kToneStackLast)`. The arrows become `> kToneStackFirst` and `< kToneStackLast`, which reads as "can still move that way". I still need to check that design.h defines these as ints equal to 1 and kPreampStageCount, so the clamp needs no cast and nothing changes in behaviour. Other users of the tone-stack position, probably the click handling that moves it and the parameter definition, should probably use the same names. That needs a look.

In `DrawPresetBar`, `x` is built by turning `left` back into grid units through an offset and then calling `grid.X`. That assumes `grid.X(u)` equals `grid.left + u * unitX`. Writing `left + (u - kPresetBarLeft) * grid.unitX` says what is meant: bar unit `kPresetBarLeft` sits at `left`, and each unit is `unitX` wide. The offset is no longer needed. I'd check `grid.X` has no rounding or extra offset; if it does, pixels could move slightly. While here, the `DrawTrimField` continuation lines get reindented to line up with the call. That is whitespace only.

For tests, `ChainOrder` should put the tone stack right after preamp stage 1 at the lower bound and after the last preamp stage at the upper bound. Values outside the range should clamp to those same orders. The arrow visibility should be pinned too: the left arrow is hidden only at the first position, and the right arrow only at the last. For the preset bar, a column starting at `kPresetBarLeft` should land exactly at `left`.